The benchmark programs each read the optional chant and syllable counts from their own command line, with the same defaults, range checks and usage message copied into each. Collect this into one shared behaviour so the benchmarks stay consistent and a change applies to all of them.

Today main in bench_ui_analysis reads argv[1] and argv[2] with std::atoi, falls back to 3000 chants and 60 syllables, rejects anything below 1 or above kMaxCount, and prints "usage: bench_ui_analysis [CHANTS [SYLLABLES]]" before returning 2. bench_chant_files carries the same block with only the program name changed. I fold this into the header that already holds Random and makeCollection: a small CollectionSize struct with those defaults, and collectionSizeFromArgs, which takes the program name for the usage line and returns false when a value is out of range. Each main keeps returning 2 on failure and keeps its chantCount and syllableCount locals, so the code after parsing does not change.

The header needs cstdlib for atoi. Non-numeric input still becomes 0 and is rejected. Any other benchmarks that copy this block probably need the same edit, so I should look. A test should pin the defaults, both bounds, and the usage text naming the right program.